In the three-level factorial run sheet, the centre flag in column 4 is put on the last run, which is (1, 1, …, 1) and not the centre point. The flag should mark the run with every factor at 0. It should also stay with that run when the order is randomised, so users can tell which run is really the centre.

FlagCentreRuns puts kFactorial3 in the same case as Box-Behnken and Doehlert, so it sets column 4 on row sheet.nblock. For Box-Behnken and Doehlert the last run is the centre. LayFactorial3 is different: it lays out all 3^k level combinations with factor 1 varying fastest, so the last row is all +1. The all-zero run has digit 1 in every base-3 place of r − 1, which makes it the middle row, (3^k + 1) / 2. I'll add a helper in the rsm module that works this out by repeatedly computing 3·below + 1 k times, and capping it so a large k can't overflow. I'll flag that row only when it fits inside nblock, because a sheet may be smaller than the design. The flag has to be set before randomisation so it moves with its run.

I'm computing the row instead of searching the plan for zeros because the centre row follows directly from the layout. The tests need to change as well. For k from 1 to 5, both randomised and not, each run should be flagged exactly when all its factors are zero. In the 27-run seed test, the flagged standard order should now be 14 instead of 27. The API header comment should also describe the flag.